The engine scenario tests can read the engine's action log only from the single fixed default log folder. Scenarios that run the engine with a different log location have no way to stop it and check what it wrote there. Let tests read the log from a folder they choose, with the usual folder kept as the default.

Right now StopAndReadLog shuts down loop_, resets it, and calls ReadLog. ReadLog builds the path from kLogFolder plus "\\corvane.log" and parses whatever sim::FileBytes returns, giving back an empty vector if there are no bytes. Because the folder is fixed, a scenario that points the engine at another log directory can't check its output through these helpers. It would have to copy the parsing code.

I'll give both helpers a folder parameter as a const std::wstring reference that defaults to kLogFolder. StopAndReadLog just passes it through. Existing callers keep compiling and still read the default folder. I prefer this to adding a second helper or a member holding the folder, because the parsing stays in one place. A missing file in the chosen folder still yields an empty vector, so a test that expects entries should assert a nonzero count and not just compare lists. The new scenarios, probably in other files, should use this parameter. A test should confirm that actions written to a custom folder are read back, and that the default call still reads kLogFolder.